The user account list finds accounts by walking every entry. A lookup by name, by unique ID or by login compares each account in turn, and adding an account performs two such walks. With many accounts, loading, adding and login matching all slow down as the list grows.

Lookups should be fast and should still return the same accounts, in file order, with name matching case-insensitive as it is now. Accounts also need a supported way to be renamed, so that no two accounts end up with the same name. Loading the list should not rewrite an accounts file that is already in its saved form.

Today `GetAcctByAcctName` and `RemoveAcctByAcctName` scan `FAccounts` and compare names with `QLFSameText`. `IsAcctExistByUniqueID` scans for an exact ID and returns the index it finds. `AddAcctToList` runs both checks, so adding N accounts costs roughly N² comparisons. Login matching probably scans the whole list somewhere else as well. `Load` also calls `ini->UpdateFile` every time, even when every section already has its ID and nothing would change in the file.

I plan to keep `FAccounts` as the owner in file order and add hash indexes beside it: by name, by ID, and by login value, plus a vector of the accounts that have `LoginNameEnabled` off. The indexes can't key on the account's live fields. If someone changes `AccountName` or `UniqueID` directly, a key that views that field would silently point at the wrong text. So each account gets a `Filed` record holding copies of the keys it was filed under, and the indexes view those copies. Sorting `FAccounts` by name is not an option, because callers rely on file order and on `GetAcctByIndex`.

Positions come from an `order` counter that `Append` assigns and that only ever rises. Erasing from the middle keeps the vector sorted by it, so `PositionOf` can use `lower_bound` and `IsAcctExistByUniqueID` still returns a correct index. Each login bucket and `FNoLogin` is kept sorted with `upper_bound` inserts. `GetLoginCandidates` merges them with `set_union`, which keeps list order and takes once an account that appears in both. `IsListed` requires a nonzero order and checks that the ID index points back at this very account. `GetCopyOfAccount` clears `FFiled`, so a copy never looks listed until `Append` takes it.

Several edge cases matter. A field changed behind the list's back means a key in the index may now belong to another account. Because of that, `Unfile` erases a name or ID entry only when it points at this account. `RefileAcct` refuses when the ID is empty or when the new name or ID is already another account's, and in that case it leaves the account filed as before. `RenameAcct` then puts the old name back. `MakeUniqueID` refiles immediately. `TQLFUserAcct::Load` refiles at its end, which covers an account reloaded while it is listed. During `TQLFUserAcctList::Load`, the account is loaded before `Append`, so that refile call returns false harmlessly. The `FByLogin.find` in `Unfile` assumes the bucket exists, which holds because `File` always creates it.

A few other changes go along with this. `Clear` has to empty the indexes too. `Load` reserves capacity in `FAccounts` and the name, ID and login indexes, and writes the file only when `!ini->SavesAsLoaded()`. `MakeCopy` goes through `Append`. I'm also reworking `readAll` in `Load`. The old ternary picked among `sAccountName`, `now` and `row.def` as a `std::string`. The new default is a `string_view`, set one branch at a time, so it never views a temporary. Values go into a target through `QLFAssignAcctValue`, with the stat keys written straight into `Stat`. The group list gets the same name index and its own `RenameAcct`, and the header comments tell callers to change keys only through these calls.

Tests should pin down the following:
- Name lookup stays case-insensitive.
- After removing a middle account, `IsAcctExistByUniqueID` reports the shifted index.
- Renaming onto a taken name, in different case, fails and keeps the old name findable.
- After `MakeUniqueID`, a listed account is found by its new ID and not by the old one.
- `GetLoginCandidates` returns list order and no duplicate for a no-login account whose login value equals the user.
- A copied list owns independent entries.
- Loading an already-saved file leaves it untouched.